The "normal" brush takes its direction from the blended per-cell field normals around the pick point. On sheets of particles thinner than a grid cell, that blend points the wrong way or cancels out. The stroke then pushes particles sideways, or it does nothing. I want the normal brush to follow the actual surface the nearby particles lie on, turned toward the side the user is looking from. Where the particles give no clear plane, it should fall back to the old behaviour. It must never produce a zero or NaN direction.

Today field_normal in the brush takes the field lock without waiting, checks cells_near, and calls shade_at to get a blended sum of the cell normals around x. It then normalises that sum. Those cell normals come from density gradients on a grid whose edge comes from log10 of the particle count. When particles form a sheet much thinner than a cell, density hardly varies across the sheet inside any one cell. The gradient either reflects where the sheet sits relative to the cell boundaries or points along the sheet. The blend is also unsigned with respect to the viewer, so the brush can push into the surface instead of out of it.

What the particles do carry is their spread. A thin sheet's positions have a covariance whose smallest principal axis is the sheet normal, whatever its thickness relative to the cell. So while shaping cells, in shape_into, I'll accumulate per cell a count, the sum of offsets from the cell centre, and the six distinct second moments, all in doubles. Offsets from the cell centre keep the values small and well conditioned. Cell centres were previously emplaced only on the first particle, and the early return skipped the rest. Now every live particle has to contribute, so I drop that return and emplace the centre when the count reaches one. The parallel path, shape_slice, builds its own spread map and adds it into fs.cell_spreads under grid_lock, since several slices can hit the same cell. field_passes clears the spreads along with the other maps.

To get a plane around a cell m, I sum the moments of the 27 stencil cells, shifting each by o times cell_size with the usual parallel-axis terms. I then form the covariance and diagonalise it. The matrix is 3×3 and symmetric, so a small cyclic Jacobi iteration is enough; it stops when the off-diagonal mass is negligible relative to the diagonal, and its sweeps are capped. I sort the eigenvalues ascending and take the eigenvector of the smallest. Flatness is 1 − λ0/λ1, clamped to [0, 1]. Fewer than three particles, or λ1 not positive (a point or a line), gives no plane.

surface_normal then visits the stencil cells around x that have centres. It weights each by how close its centre is, falling to zero at √2 cell sizes. It flips each plane normal toward `facing`, or toward the density gradient from shade_at when facing is zero; failing both, the first plane decides. Each normal enters the sum scaled by weight times flatness. If nothing accumulates, it returns the gradient. If that is zero as well, it returns false, so callers never divide by zero. The brush passes in.facing through field_normal and keeps its try-lock and cells_near guard.

I prefer this over a finer grid or a smaller cell size: those would cost memory everywhere and still fail on thin enough sheets. Fitting a plane per query straight from particles would need a neighbour search, and the GUI must not wait on one. The moments are gathered in the existing shaping pass for little extra cost.

Tests should check a flat, thin sheet of particles, tilted arbitrarily and much thinner than a cell. The returned normal should match the sheet's normal, point toward the facing vector, and be unit length. The serial and sliced shaping should produce equal spreads. Sparse clouds should fall back to the gradient, and an empty grid should return false. Cells that several slices share must sum their counts correctly.